In the answers table, the reaction cell can only be opened with a mouse click. When a user reaches it with Tab or the arrow keys, Enter, F2 and typed characters do nothing useful, so typed text is lost. Keyboard users should be able to open the reaction list from that cell and type into it.

Today `AnswersTable` opens the reaction combo box only from `StringGrid4Click`. That slot sizes `m_reactions` to the cell's visual rect, shows it and gives it focus. Key presses on the `kReaction` cell go to the default `QTableWidget` handling, which never calls that slot. So a teacher who tabs from the score cell and types a message, or a student who presses Return on the cell, gets nothing useful. I'll override `keyPressEvent`. When the current index is in the reaction column and the view is not already editing, F2, Return or Enter opens the list with the cell's current text. A printable key opens it and puts the typed text into the combo's edit text. I'll reuse `StringGrid4Click` rather than a second path, so placement and focus stay the same as a click. Then I accept the event and return. Every other key goes to the base class.

Edge cases: text with Ctrl or Alt held must not count as typing, or shortcuts would open the list. Non-printable text such as Tab must also pass through, or navigation breaks. The source file needs `<QKeyEvent>` and the header a protected declaration. Tests should cover two paths: in the editor, typing letters after Tab from the score cell keeps the text; in the tester, Return on column 1 submits the answer.